Some units do not answer a firmware section start with the plain ACK. Some echo the section start back, and some send another reply. Today every answer that is not an ACK stops the update with an update error, so these units can never be updated. A section start should fail only when the unit actually refuses it. Any other answer should let the update go on.

Right now judgeReply treats FW_STATE_SECTION_START like every other state: an ACK posts MSG_SEND_SECTION_METADATA, and anything else fails with MSG_UPDATE_ERROR. For a section start that rule is too strict. I want a reply classifier, refusesSectionStart, next to isAck in FirmwareUpdateReports. It reports a refusal when the reply is a NACK (F0 7E 5A 03 7E ...) or when it is an update message longer than five bytes whose byte 5 is 0x7F. Every other answer, including messages too short to have a byte 5, accepts the section. To support this I also add isNack. The other states keep the ACK-only rule. Keeping the byte tests in the reports namespace means I can test them with no rig at all.

The message-level test should list the cases and check each one. ACK accepts. NACK refuses. A reply with byte 5 of 7F refuses. An echo of the section start accepts, as does a reply of another kind. A five-byte message accepts, because it is too short to have a byte 5. In the rig test I drive whole updates. Accepted replies should end verified, with all four sections and metadata sent. Refused ones should end with error, with no metadata sent.